When the window is closing, the running instance still takes launch hand-overs, so a file or folder opened at that moment goes to a process that is about to exit and is lost. A launch that starts its own instance instead may read the stores while the closing one is still signing out and writing them. Its exit can also delete a socket that a newer instance has since set up. A later launch should never be handed to a closing window. It should wait, within a bound, until the closing instance has finished, then start, and it should log why it chose the socket's place.

Today the plug-in calls claim_single_instance with the product identifier and the launch. When it gets a listener, it watches the descriptor with g_unix_fd_add and throws away the source id. Only in on_exit does it close the listener and unlink the socket path. In between, the window can begin to close: the page signs out, stores are written, relay requests finish. The listener is still live during all of that, so a launch in that window hands its request to an instance that will never open it. The unlink at exit is by path only. If another instance has already bound a fresh socket at the same path, that unlink removes the newer one's socket. The log line about the socket's place covers only the case with no XDG_RUNTIME_DIR. It knows nothing of a runtime folder that exists but is refused.

The fix has two parts. First, stop taking hand-overs as soon as the close begins. The plug-in interface now gives plug-ins an on_close_begun hook, and Application::close_begun runs it once before the page signs out. I use that hook to remove the GLib source (so the source id has to be kept), close the listener and log that later launches start on their own. Second, a launch that then starts alone must not read stores while the old process is still writing them. The claim side now holds a lock next to the socket. I keep it open until the process ends, not until listening stops, so a new launch blocks on it until the old process is truly gone. Since that wait must not hang forever, I pass a closing_wait in ClaimOptions. It is the sum of the page's sign-out wait (2000 ms), kPageCloseWait, kShutdownRelayWait and a 3000 ms margin. After that the launch starts anyway. A note callback lets the claim logic report through log_line.

Stopping now happens in one stop() helper that both on_close_begun and on_exit call. listener_ < 0 guards it, so the second call is a no-op. It goes through stop_listening with the FileIdentity recorded at bind time. I expect that to unlink the socket only if it is still the file this process bound, which covers the case of a newer instance at the same path. That still needs a look in the single-instance code.

The fallback log now uses claimed.fallback. That text comes from the socket-place lookup and names either the missing XDG_RUNTIME_DIR or an unsafe runtime folder with its reason. It is logged only when both the socket and the fallback are non-empty. The shell also needs the new includes for the page-close and in-flight-request bounds.

Tests should pin down several things. A runtime folder that does not exist yet is created private and used. A link or a folder standing where the lock file goes is refused with the open error. A runtime folder that is not private falls back to the cache folder. A second claim waits while the first holds the lock and proceeds once it is released or the wait runs out. Existing tests must also close the lock descriptor they now receive.